Today a caller can call the offer loaders and drop their outcome (damaged, short, unreadable, unknown format) without the compiler saying anything. The file layer is moving to results that must be used, and the offer loaders should demand the same. Any place that discards an outcome should have to do it visibly and say why.

loadOfferBytes and loadOfferFile return a LoadResult enum with Loaded, Short, Damaged, Unreadable and UnknownFormat. They are plain declarations, so a bare call compiles cleanly. The one call I know of, in loadOfferWithDialog, casts the result to void without saying why. Meanwhile the file functions are turning into FileResult and Result values, and their callers now wrap deliberate ignores in core::ignoreFailure, mostly with a comment. I could leave the enum and rely on review, or wrap LoadResult in a result type. Marking both declarations [[nodiscard]] is the smallest step, and it keeps every call site that already uses the enum.

Before relying on this, I still need to check that core::ignoreFailure accepts a plain LoadResult and not only FileResult. The dialog caller then gets ignoreFailure plus a note that every outcome has already been shown to the agent. After that, every other caller of either loader needs a look. A build with warnings as errors should pin this down: a bare call must fail to compile.